The card deck is found and opened with narrow, MAX_PATH-limited paths. A program folder named in characters outside the system code page therefore fails to find the cards.dll beside it. A deck that is cut short or damaged still loads, and the program then crashes while reading its pictures instead of refusing it. The deck should be found beside the program whatever script its folder is named in, else in the system folder. Any deck that is missing or not whole should be refused cleanly, with the usual error box and quit, and never fault. Test callers must pass wide paths to LoadCardImagesFrom.

Today OpenCardLibrary fills a char buffer of MAX_PATH with GetModuleFileNameA. BesideFile cuts the path back to the last slash and appends cards.dll, and LoadLibraryExA opens the result as a data file. If that fails, the same is tried under GetSystemDirectoryA. LoadCardImagesFrom takes a const char* and hands it straight to LoadLibraryExA. Nothing checks what was mapped. Whatever handle comes back goes to LoadFromModule, which reads the bitmaps out of the resource section.

There are two faults. First, the A calls go through the ANSI code page, so a folder name it cannot express comes back mangled and the deck beside the program is never found. The fix is to work in std::wstring throughout. I'll build on ProgramPath, FolderOf and SystemFolder from SystemLibraries.h. From how I use them, they probably return an empty string when they fail, and I guard for that. Second, a truncated file still maps as a data file. Its headers then point at section data and resources that lie past the end of what was mapped, so the first read faults.

I'll make one helper, OpenDeck, the single way a deck is opened, used both by OpenCardLibrary and by LoadCardImagesFrom. It returns null, with nothing left loaded, for a missing deck or one that is not whole. After loading, DeckIsWhole runs. A handle loaded as data has its low bits set, so I mask them off to get the base. MappedExtent walks VirtualQuery regions while they share that AllocationBase, are MEM_COMMIT and have a nonzero size. I check the DOS header, e_lfanew and the NT signature, and that the section table fits in the mapped extent. Every section's PointerToRawData plus SizeOfRawData must fit in the size GetFileAttributesExW reports. When that size can't be read it is 0, so any section with raw data fails, and that errs toward refusing. Finally, each strip cell's bitmap (type 2) is located, and its data and size must lie inside the mapped pages. The size test subtracts the offset from the extent rather than adding to the offset, to avoid wraparound. A cell with no resource is skipped here because the existing load refuses it later with the normal report.

I could wrap the reads in structured exception handling, or parse the file myself with ReadFile. Catching faults would hide real bugs, and a second parser would duplicate what the loader already did. Checking the claims the headers make against the file and the mapping is narrow and touches no code from the deck. LOAD_LIBRARY_AS_DATAFILE with a full path stays, so the current directory is never searched.

Other code must follow. The tests now build paths as narrow strings, so they need a Wide conversion, which is fine because those paths are plain ASCII. MainWindow::OnCreate should not stack a second "Unable to initialize" box on top of the library's own report. Treating cardWidth == 0 as already reported, and returning -1 from WM_CREATE so nothing is shown, handles that. IDC_EXIT should work even when no game exists. RunScreenLoop must take a quit that is already waiting and end the screen, so the outer loop still sees it.

The tests should pin down that the real cards.dll still loads at 71 by 96 with each cell holding its own picture. Missing, truncated and corrupt decks, and a deck only in the current folder, must each return false, post exactly one quit, and leave cardWidth at 0. A quit posted before ShowScreen must make it return false, with the same code still there afterwards.